Three MainWindow members have opaque names: Label13dd, winmin and Picture5. The names do not say that these are the window title, the minimize control and the strip that holds the toolbar. They should get descriptive names so the resize and event-filter code reads clearly, with no change in behaviour.

Right now Form_Resize stretches Picture5 to the window width minus Px(150) and then sizes Toolbar2 to match it. eventFilter starts a system move when the press lands on Bar, RightBar or Label13dd, and it minimizes on a release over winmin. The logic is fine. The member names just hide what each widget is, so every reader has to go back to buildControls to work it out. I'm renaming only the C++ members, to titleLabel, minimizeButton and toolbarStrip. The objectName strings stay "Label13dd", "winmin" and "Picture5", so any stylesheet or lookup keyed on those names keeps working. The other controls (Bar, RightBar, winexit, Image17 and so on) are left for a separate pass to keep this one small.

Every use of these members has to move together. That means the member declarations in the header, buildControls and buildToolbar, the BoardLayout field in applyBoardLayout, and the tests that read the title text and the minimize control's x position. Any other file that touches these members probably needs a check too. The tests should still pin down that the title reads "Sifmora 5.80" and that the minimize control sits at 7300/15 once the board is narrow again. Those checks show that nothing visible changes.